When the program is killed while a job is compressing and is then started again, the resumed run is fine. But the job's .m2v, which still carries its temporary name in the M2v folder, appears in List1 as if it were a new file to take. It could then be picked up and converted a second time. That temporary file belongs to the job under way and should never be offered as a new file, neither right after the resume nor on any later relisting.

Right now M2vList simply fills m_list1 from listing() over the M2vFolder with the .m2v extension. Whatever sits in that folder lands in List1, and that includes the temporary .m2v of a job that resumeRecordedRun has just taken back up. The list is filled at start-up before the resume happens, so resuming alone does not clean it. Any later refresh puts the file back too. So I want one helper that takes the job's file out of m_list1. I'll call it both at the end of M2vList and after resumeRecordedRun, followed by listsChanged so the view updates.

The helper should do nothing when there is no m_job. It should also do nothing when m_job->m2vFolder differs from the current M2vFolder setting, because the names would not refer to the same folder. List1 holds bare names, so I strip temporaryM2v down to what follows its last path separator before removing it. It needs a declaration in the header. The engine test should list the folder, resume, and check that List1 is empty. It should then relist and check that List1 is still empty.